The benchmark suite measures opening windows and appending to text areas that already hold thousands of statements, but it says nothing about the creature editor. Opening that editor builds many controls and picture buttons, and its "ADD" action appends a creature to a text area that can grow very large. Without numbers for either path, a slowdown there would go unnoticed. I want benchmarks that time opening and closing the creature editor, and an "ADD" on an empty text area and on one already holding a couple of thousand creatures.

The existing benchmarks in this file cover the statement table and appending to a text area, using the WindowRegistry to show windows and QCoreApplication::processEvents to flush work between iterations. The creature editor (the NPC window) is the heaviest window to build, because it has many controls and picture buttons, and nothing times it today. Its add() appends generated text to the "Text1" box, so the cost probably grows with what is already there.

I plan two benchmarks. The first calls application::prepare(), then on each iteration shows NPC through the registry, processes events, closes the window and sends posted DeferredDelete events so the window is really destroyed before the next pass. Without that last step, stale windows would pile up and skew the numbers. The second shows the editor once, sets "NPCID" to "1", calls add() once to capture one creature's text, and fills "Text1" with that text repeated range(0) times. It then times add() plus event processing at 0 and 2000, following the pattern of the existing text-area benchmark. A counter reporting the final text size in MB makes it clear how big the box was, since the text keeps growing over the fixed iteration count. Teardown closes all windows and flushes deferred deletes.

The seed add() has to produce non-empty text, or the repeated fill does nothing. That is worth checking when the results first come in. The tab-stop setting on multi-line text boxes also changes layout cost, so the two runs should be compared with that in mind.